Every accepted and every outgoing connection through the TCP repeater pays for socket-name lookups at setup time. Each accept queries the local name. Each completed connect queries both the peer and the local name. The connecting path also reads the socket error even when the connect succeeded. The repeater handles connections by the thousand, while the addresses and ports are only looked at when someone opens the status dialog, which is rare. I want these per-connection system calls gone from the hot path. The status dialog must still show the same bind and peer addresses and ports as it does today.

Right now `notifyOnAccept` stores the peer address and port it already got from the accept. It then immediately calls `GetSockName` to fill `bindIp` and `bindPort`. `markConnected` calls both `GetPeerName` and `GetSockName` on the connect-side stream. In `CAsyncSocket::handleEvents`, a connect that finishes with a plain `EPOLLOUT` still runs `getsockopt(SO_ERROR)`. None of this data is needed until an accessor such as `getPeerAddress` or `getBindPort` is called, which is probably only from the status dialog.

I'll defer the lookups instead of dropping them. The stream records which names are still owed, local and/or remote, through a setter called by the repeater. The four getters fill in any owed names before returning. The getters are const and the dialog probably holds const references, so the name fields and the pending flags become mutable. The alternative of making the getters non-const would spread through every caller. Each flag is cleared before its query runs, so a failing `GetSockName`/`GetPeerName` is not retried on every call. The accepted side only owes its local name, since the peer comes from accept. The connect side owes both.

One edge case is a stream closed before anyone asks: the lookup then runs on a dead socket and probably just fails, leaving the fields empty or zero. That needs a look in the dialog code to confirm it tolerates that. For the connect error I'll only query `SO_ERROR` on `EPOLLERR` or `EPOLLHUP`. If that query reports zero, I'll force `ECONNREFUSED` so a hang-up is never treated as success. Tests should pin down that the getters return the same values as the old eager path, that the names are read once, and that a refused connect still reports an error.